Every COM object in the decoder spells out the same QueryInterface, AddRef and Release bodies: the frame, the decoder and the class factory each repeat the interlocked count, the free at zero, and the copy-the-pointer-or-refuse logic. Any future fix to that logic has to be made in several places and kept identical by hand. I want this IUnknown handling to live in one shared place, with each object only saying which interfaces it answers to. What callers see must not change. The reference counts and the QueryInterface results should stay exactly as they are today.

Right now the frame and the decoder each keep a LONG references_ starting at 1. AddRef is an InterlockedIncrement, and Release does an InterlockedDecrement and calls DeleteObject(this) when the count reaches zero. QueryInterface checks that out is non-null and that the iid is one of the supported ones. If so, it calls AddRef, stores a static_cast to the main interface and returns S_OK. Otherwise it falls to NoInterface, which returns E_POINTER for a null out, or clears *out and returns E_NOINTERFACE. The class factory's QueryInterface repeats the same pattern. All of it is copied code, and the only things that differ between objects are the set of iids and the interface the pointer is cast to.

I'll give the shared header two pieces. The first is a small counter class holding the LONG at 1, with an increment and a drop that takes the owning object and frees it at zero. The second is a QueryInterface helper templated on the interface, which takes the object, a bool saying whether it has the asked-for iid, and out. I could have written a CRTP base carrying AddRef and Release. But these classes derive straight from WIC interfaces, and a member object plus one-line overrides changes the fewest other things. I pass the interface explicitly, as in Answer<IWICBitmapFrameDecode>(this, ...), so that this converts to that interface pointer at the call. That is the same subobject the old static_cast produced. The drop is a template on the concrete type, so DeleteObject still sees the real class and not an interface. The class factory's AddRef and Release look different, probably because of its own lifetime rules, so I only route its QueryInterface through the helper and leave the rest for a closer look. I'm also rewording the frame's comment on the BGR565 layout to say in words what the bit positions meant, without changing the format it returns.

The edge cases have to come out the same as before. A null out still returns E_POINTER without touching anything, even when the iid is supported. An unsupported iid with a valid out still clears *out and returns E_NOINTERFACE. A supported iid still calls AddRef before storing the pointer. The helper's order, checking null first and then the has flag, keeps exactly those results. NoInterface goes away because nothing uses it any more. Alongside this, the tests and the bench each carry their own copy of a regsvr32 launcher, and those move to a shared test-kit function too.

Tests should pin down the QueryInterface results for IUnknown, IWICBitmapSource and IWICBitmapFrameDecode on a frame, and for IUnknown and IWICBitmapDecoder on the decoder. They should check that the pointer handed back is the same object, and that AddRef returns the expected counts after creation. A null out should give E_POINTER, and an unknown iid should give E_NOINTERFACE with out cleared. The last Release should return zero.